The application calls OpenCV's image and video I/O directly from many places: texture loading, region-of-interest export, frame capture, codec decode/encode and the camera controller. Any fix or policy for how files are read and written must therefore be repeated at every call site. All of this I/O should go through one shared project layer so it behaves the same everywhere. This file's texture import is part of that.

In applyTextureFile I currently load the source with cv::imread on toSlashPath(file), using IMREAD_UNCHANGED. I reject it if the Mat is empty, has non-positive size, or ImageBuffer::imread fails. That is what refuses a file like a TGA before anything derived is written. After resizing and cropping, I write the ROI to zip/<base>_roi.jpg with cv::imwrite. Other modules do the same with imdecode, imencode and VideoCapture. I am moving every one of these onto the shared core/CvIo.h wrappers in the mxcv namespace. The point is one place to change path handling, error handling or backend choice. I prefer that over patching each caller, which would drift.

Here the swap should be a drop-in: same arguments, same flag, and the same contract of an empty Mat on a failed read and false on a failed write. The existing early returns and "Can not load image" / "can not write" messages then keep working untouched. I still need to check that the wrapper does not throw where these calls are not guarded. A test should pin down three things: an unreadable format is still refused with no ROI file, a good image still yields the ROI jpg, and a failed write still returns early.